The image-command tests have grown wordy. One effect case is spread over four lines only because its constant names are long. A separate test checks that steps run in the table's order, which costs a lot of setup for what it adds. The one guarantee in it that really matters should stay: with no command set, or only bits above the command range, the picture must not be copied. I want the suite trimmed to match the other test files being slimmed now, while still pinning that no-copy behaviour.

Right now EachEffectGetsItsParameters runs a table of command cases against a noise picture. The dither case takes four lines because its constants, kDither and kGrey, are long enough to stop the formatter from keeping it on one line. Shortening them to kD and kG lets that case sit on one line like its neighbours. The names are still clear inside the test, since each one is defined right next to its pf:: source.

StepsRunInTheTablesOrderNoCommandCopiesNothing does two jobs. It applies pairs of commands one at a time in both orders, asserts that the two orders differ, and checks that a combined mask matches the table order. Then it checks that ApplyImageCommands leaves the bitmap sharing pixels with the original. It does this once for a default ImportSettings and once for a CommandMask of ~cmd::kAllCommandBits.

I am dropping the ordering half. It needs three hand-picked pairs of commands, each chosen so the two orders actually produce different results. That is a lot of upkeep for a property that is mostly fixed by how the command table is laid out. I am keeping the no-copy half, because sharing pixels is what keeps a frame with no commands cheap, and a regression there would show up as silent slowness rather than a wrong picture.

Instead of a separate test, I am folding that check into the end of EachEffectGetsItsParameters. There the settings object `s` already has ColorResBits set to -1, and the test has just confirmed that the picture comes through unchanged. That placement matters: with colour-resolution reduction still switched on, a zero mask could legitimately produce a new bitmap, and the check would be testing the wrong thing. I loop over two masks, 0 and ~cmd::kAllCommandBits. For each one I take a fresh copy of the picture, set `s.CommandMask`, call ApplyImageCommands with a default sign geometry, and expect the result to still share pixels with the picture. Using a fresh copy on every pass means the two masks are judged independently, rather than the second pass inheriting whatever the first did.

The edge case I need to think through is whether any other field left on `s` by earlier cases could trigger work when the mask is zero. The preceding case already shows the picture coming out the same, but SameBitmap only compares pixels, not sharing. So the new SharesPixelsWith assertion is the real pin, and it should fail if any step copies the picture. Other test files are being trimmed in the same way, and nothing else in this file should need to change.